The purchases transfer window opens as a bare frame. It has no configuration page for the company's purchase accounts and concept, and no way to choose which purchase invoices or shipment expense invoices to transfer. It cannot preview the resulting journal entries either. I want it to work like the other transfer windows. It needs a configuration page and a data tab for each invoice kind, each filtered by posting state and by ranges of series, numbers, dates and suppliers, with "all" boxes. Each tab also needs a preview listing. The expense tab should appear only while expense invoices are in use.

Today the purchases window is only a subclass of TFormTraspasoContable. It has a constructor that passes the Compras description to the base frame. The header comment says the selection, journal lines and delivery are still to be built on that frame. The frame supplies the link folder, the Conta Plus settings and the marking, but the window itself has no controls. No purchase settings are gathered, and nothing can be selected or previewed.

The two data tabs, "Facturas Compra" and "Facturas Gastos", share one layout. Each has three posting-state radio buttons, from/to lookups for series and suppliers, from/to number edits, two date edits, and an "all" box for each range. Each also has a reference field, a first-entry field and a preview button. I don't want two parallel sets of members on the window. Instead I'll gather one tab's controls into a struct, PestanaFacturasCompras, and keep two instances, Compras and Gastos, tagged with TipoFacturasCompras. The struct also owns the tab's in-memory selection table and its data source, so each tab's candidates stay separate.

The struct can turn its controls into a RangoFacturasCompras. Estado() returns the index of the checked radio button and falls back to 0 when none is checked. Rango() fills series, numbers, dates and suppliers only when the matching "all" box is unchecked, and otherwise leaves them empty. Invoice numbers are read with toInt, so an empty or non-numeric edit becomes 0. The selection logic treats state 2 as "either", adding the posted filter only for the other values. For the expense source it does not put series and numbers into the query.

The SQL and the range walk don't belong in the window. The new selection unit already builds the per-source query, including the code widths for series and suppliers. The lines logic lives in the ApuntesCompras code. The window lays out the controls, gathers AjustesTraspasoCompras from the configuration page, loads the tab's selection through CargarSeleccion, and forwards to the preview. The configuration page holds the concept code and name, the supplier and bank prefixes, and the IRPF withholding account. It also holds the purchase, carriage, discount, financial-surcharge and sundry-suppliers accounts and the "apply purchase account" and "single entry" boxes, while the journal and the same-date option with its date sit on the purchase tab. Company defaults are read from TEmpresas columns, guarding against an inactive or missing table.

There are a few edge cases. The expense tab's fixed date is free text. When it is empty, FechaFijaGastos returns nothing. When it isn't a valid date, the user is told and the operation ends through ui::SilentAbort rather than quietly using a wrong date. The preview listing is kept in a unique_ptr until the next preview replaces it. That lets the window show it non-modally, and Informe() exposes it. The destructor is declared so the listing type can stay forward-declared. The expense tab's visibility depends on Varios::Trabajar_con_Facturas_Gastos, which the show handler probably applies.

Tests should pin down several things. Rango() should leave every optional unset when all the "all" boxes are checked, and fill exactly the unchecked ones. Estado() should return 0 with no radio button checked. FechaFijaGastos should give nullopt for empty text and abort for invalid text. Ajustes() should reflect what the configuration edits and checkboxes hold. CargarSeleccion on each tab should also be checked to fill only that tab's table.